A run's result currently carries everything about the program and the machine alongside the run's own figures: version, compiler, CPU name, host, core counts, core kinds and CPU quota. Every run in a series repeats that data, and the engine fills it in from shared global state. I want a run's result to hold only what belongs to that run. The program and machine should be described once and passed in when the JSON is written. The JSON document must stay exactly as it is, because anything that reads it should not notice the change.

The result test builds one flat RunResult by hand. It sets the program fields (version, compiler, target, build type), the CPU name and host, and a start time given as an ISO string. It also sets CPU and core counts, core kinds as name/pair entries, and the quota. The run figures come after that. The verdict is spread over loose fields: steady as an int, plus slowdown, other_load, steal_ms and throttle_events. The first per-thread entry also carries its kind name, "performance". Validity is a plain bool. All of this mirrors a global run record that the engine fills in from several places. That record is what I am taking apart, so the shape the test builds has to follow.

Under the new split, result_json takes an About as well as the run. The About holds the program strings, CPU name and host, plus a machine section with cpus, cores, kinds and the quota. The kinds now give each one's core and CPU counts. A core_cpus table maps each core's CPUs to a kind index. The thread's kind name is then probably looked up from its cpu through that table. Here CPU 1 is in core 0, which has kind 0, so the thread should come out as "performance" as before. That lookup is what the test should check, instead of the thread carrying a string of its own.

The run itself keeps only its own facts. The start time becomes seconds since the epoch, and the writer formats it. I pick 1796983200 so it still reads 2026-12-11T10:00:00Z. The verdict moves into a nested Verdict with a Steadiness enum: SLOWED stands where 0 stood, and UNKNOWN where -1 stood. Validity is derived from a count of wrong reports. That lets exit_status in main check every result in a series through valid(), rather than reading one global count.

The edge cases in the test's second half stay the same in output. The run is cut short by Esc and has no threads, no elapsed time, and a per-thread entry of -1 with no primes. It should still print single mode, one thread, "esc", a null rate, "valid": false, and null steady. Setting the machine's cores to -1 must still print null for cores and for kinds. Those expected fragments do not change. Only how the input is built changes, which is the point: the document is the same.

Other callers follow from the same split. The JSON test with awkward names now puts its CPU name and host on an About. The machine-only JSON output is built from a description of the program instead of a result. summarize reads RunResult directly and skips runs that did not complete. The test gains an include for the header where the new writer lives. The main thing the test must pin down is that the whole expected document stays byte for byte the same.